The file library works only on POSIX hosts. It stores a raw int descriptor and `mode_t` permission bits in each open file's control block. It calls `localtime_r` itself to turn the file's modification time into a date. It builds its "file too large" and "disk full" statuses from `errno` values like EOVERFLOW and EFBIG. All of this stops it from building on Windows. The wanted outcome is the same library building and behaving the same on POSIX and on Windows. Windows keeps the read-only attribute natively, as DOS did, and that should be honoured too. DOS status numbers, dates and the 32-bit size limits must keep their present behaviour.

Right now the file library talks to the host in POSIX terms. `FILE_CTL` holds `int file` and `mode_t host_mode`. `base_attr` pairs the DOS attr with that mode when the attributes are put back at close. `FILE_OPEN` copies `opened.fd` and `opened.mtime` out of the host's result. `unpack_date` takes a `std::time_t` and runs it through `localtime_r` into a `std::tm` before filling `FILE_DATE`. The failure paths call `host::dos_status` with a raw errno: EOVERFLOW when an opened file exceeds `MAX_POSITION`, and EFBIG when `PUT_FILE_BYTE` or `PUT_FILE_STRING` reach `MAX_POSITION`. So `<cerrno>`, `<ctime>`, `sys/types.h` and `localtime_r` all live in code that ought to be host-neutral.

The fix is to push each of these behind the `host` layer and keep this file free of OS specifics. The control block holds a `host::Handle`, with `host::NO_HANDLE` as the closed marker. The permission bits become an opaque `std::uint32_t host_bits` that this file just carries from `get_attr` back to `set_attr`. On POSIX it is the mode; on Windows it is probably the native attribute word. The open result exposes `handle` and an already-converted `modified` local time. `unpack_date` then only copies fields, and the host side owns the time-zone conversion.

I could keep `dos_status` and give Windows its own errno emulation. But EOVERFLOW and EFBIG have no real meaning on Windows. The DOS number this code wants is fixed anyway, so named constants from the host layer are more honest. I'll use `DOS_TOO_LARGE` for the oversized open and `DOS_DISK_FULL` for hitting the 32-bit ceiling on write. Their numeric values need checking against what `dos_status` used to return for those errno/op pairs, so existing callers see the same status.

Edge cases: the oversized-open path must still close the handle before reporting, and it now does so through `host::close_file(opened.handle)`. The `ro_cleared` handling on a failed open is untouched. `host::LocalTime` fields need to already match `FILE_DATE`'s 16-bit widths and conventions: a four-digit year, a month from 1, and seconds that may still be 60 on POSIX. I need to confirm that the host side does the +1900 and +1 that `unpack_date` used to do. `FILE_ASSIGN` must zero `host_bits` when the file does not exist, just as it zeroed `host_mode`.

Elsewhere, `host.hpp` needs the Handle type, `NO_HANDLE`, `LocalTime`, the renamed `Attr` member, the open-result fields and the DOS constants. `FILE_CTL` in the detail header changes accordingly, and its destructor comment should no longer say "descriptor". The console code likewise splits into shared helpers plus POSIX and Win32 files for the terminal and clock, since it used termios and `clock_gettime` directly. The large-file test must make its sparse file without `pwrite` and `ftruncate`.

Tests should pin down several things. The DOS numbers for host errors stay as before on POSIX. An empty name gives 2 on POSIX and 3 on Windows. The assign check only asserts that read-only and directory bits are clear, because Windows can set the archive bit on a plain file. On Windows, a read-only file refuses OUT and INOUT with 5 and is left intact. IN lifts read-only while keeping other attributes such as hidden, and close restores the original attributes. The 32-bit write ceiling and oversized-open cases should still report their statuses.